When a copy replaces a file that already exists at the destination, the new data may still be only in memory when the rename puts it in place. A power cut at that moment can leave an empty or partial file where a good earlier copy used to be. After a crash the destination should hold either the earlier file or the complete new one. Copies under new names need no such guarantee and should not pay for it. A caller that places many copies together needs a cheap way to make them durable as a group before they take their names.

Right now CopyFileAtomic opens the source without following links. A link goes through CopyLinkVia. A regular file goes to a mkostemp temporary through FillAndClose, which copies the bytes, sets mode and times, and closes. Then the temporary is renamed over sDest, and an EXDEV result means try elsewhere. Nothing forces the data to disk before the rename. Many file systems persist the rename before the delayed data, so a crash can swap an intact old file for an empty one. That is the exact failure an atomic replace is supposed to prevent.

The direct fix is to fdatasync the temporary before closing it, but only when something already stands at sDest. I'll check that with lstat just before copying. A brand-new name has nothing to lose, so it keeps the current speed. Calling fdatasync on every replacing file is costly when a walk replaces thousands of files. For that case I want a two-step form. CopyFileStaged writes the copy under a temporary name in the temp folder. It starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), does not wait, and returns the name. The caller then flushes the whole file system once with the new SyncFileSystem (syncfs) and renames the staged copies. Starting writeback early means that one flush has less left to wait for. A failed sync_file_range is ignored because it is only a head start; the syncfs that follows is what gives the guarantee.

To share code rather than duplicate it, I'll express the flush choice as a small Flush value with None, Start and Wait, passed into FillAndClose. The flush happens after futimens and before close, so a fdatasync error throws while the fd is still ours. Three pieces get pulled out:
- the lambda's temp-writing body becomes WriteTempCopy, which unlinks its temporary on any failure;
- the link-creating part of CopyLinkVia becomes MakeLinkCopy, which returns the temp name;
- the open-without-following logic becomes OpenSource.

CopyFileAtomic and CopyFileStaged both use all three.

The rename handling in the lambda also changes. It used to throw from inside the try so the catch unlinked the temporary. Now the temporary already exists when the rename fails, so I'll save errno first, unlink, and then either throw with that saved error or return false on EXDEV. That way the unlink cannot overwrite the error being reported.

Some edge cases need care. lstat succeeds for a link or any other entry at sDest, not only for a regular file, so the flush happens whenever any name stands there. That errs toward safety. A staged link is just a symlink created under the temp-folder prefix, with no data to flush, and the later syncfs covers it. CopyFileStaged adds a trailing slash to sTempFolder itself, so callers can pass it either way. The EXDEV fallback in CopyFileAtomic is unchanged except that the flush now happens before each attempt's rename.

Other work follows from this:
- The header needs to document the new flush-before-rename rule and CopyFileStaged.
- SyncFileSystem has to go in beside SyncPath.
- The walk probably needs a batch object that collects staged copies, flushes, renames, clears archive flags, and when placement fails undoes the counts of copies it could not place.
- The syscall shim gets an order trace of writes, flush begin and end, and renames that records whether the target already existed.

Tests should use that trace to pin down the ordering. For a replacing CopyFileAtomic, the temporary's writes and a completed fdatasync must come before a rename marked "replaces". A rename marked "new" must not wait on any flush. A staged copy must show sync_file_range and no rename of its own. Every failure path, including a failed flush, must leave no temporary behind.